The version string is assembled in two separate places: the About box builds its own "Version x.y (Build: n)" text, and the command-line tool builds the same numbers by hand. The formatting should live in one shared place. Then the About box, the shipped help file and the CLI cannot drift apart, and the format can be tested once.

Today frmAbout defines VersionText(major, minor, revision), which prefixes "Version " and formats the numbers from appinfo. The tolvo-solve help text repeats the same concatenation inline with QString::number calls. The tests for the help file and the About box reach into the UI header to get VersionText. The numeric part, "0.30 (Build: 20)", is the real shared piece. The "Version " prefix belongs only to the label and the help page, because the CLI writes "tolvo-solve " before the numbers instead.

I'll move the formatting into the platform data-file module, which the CLI already links against. I'll keep one overload that takes major, minor and revision for testing, and a no-argument form that reads this build's numbers. The About box then sets "Version " plus that text, so appinfo.h drops out of its includes. The CLI appends it after the program name. The existing test cases (no padding on a one-digit minor, zeros) move to the datafile test and lose the "Version " prefix. The About and help-file tests compare against "Version " plus the shared text.